The test support helpers for temp folders, host files and local dates only build and work on POSIX systems. They rely on mkdtemp, nftw, lstat, stat, utimensat and localtime_r. They also pass narrow strings straight to the file system, which on Windows means the ANSI code page rather than UTF-8. We want the same helpers, with the same behaviour, on Windows too, so the platform and profile tests can run there. Paths must stay UTF-8 strings end to end, so tests with non-ASCII file names behave the same on every system.

Today the helpers are plain POSIX. TempFolder builds a "pellmar-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. The destructor walks the tree with nftw, depth first, chmod-ing each folder to 0700 so a folder a test left read-only can still be removed. HostExists uses lstat. HostSize uses stat and answers only for regular files. SetLocalWriteTime turns a LocalDateTime into time_t with mktime and applies it with utimensat without following links. DaysAgo and MidnightPlus use localtime_r. None of this compiles on Windows. The std::filesystem calls that are already there take the std::string as a narrow path, which is wrong for UTF-8 on Windows.

Most of this can move to std::filesystem directly. The encoding is the one real trap. A fs::path built from std::string, and its string() result, go through the ANSI code page on Windows. So I want two small public helpers in the header: HostFsPath, which builds a path from UTF-8 via std::u8string, and Utf8Path, which returns the path's u8string as a std::string. Every helper then goes through them: WriteText, ReadText, MakeFolder, HostExists, HostSize and HostNames, where file names from the directory iterator come back through Utf8Path.

Two operations have no faithful portable form. Removing a tree that may hold read-only folders needs permission changes that differ per system. Setting a write time on the entry itself, not a link's target, has no standard-library equivalent either, because fs::last_write_time follows links and uses a clock that does not map simply to local time. So the destructor and SetLocalWriteTime go to a per-OS support file. Here I keep only the date arithmetic, exposed as LocalSeconds so both system versions share one mktime conversion. The header also needs <ctime> and <filesystem>.

For the temp folder I drop mkdtemp. Instead I take fs::temp_directory_path, which probably still honours TMPDIR on POSIX, and try random "pellmar-" names. create_directory returns false when the name already exists, so the loop tries another name, for at most 100 attempts. If all fail, ADD_FAILURE reports it with the base path. For local time I replace localtime_r with one wrapper around std::localtime. Its result lives in shared static storage, but the tests run on one thread, and I will say so in a comment.

The edge cases need care. HostExists must still see dangling links, so it uses symlink_status, with the error_code overload so nothing throws. It returns true only when the type is not not_found and no error was set. HostSize keeps stat semantics: is_regular_file follows links, a non-regular entry gives -1, and file_size is cast to int64_t. HostNames still yields nothing for a missing folder, because the error_code overload of the iterator ends empty.

Other tests depend on POSIX behaviour too. In the profile tests, the check that an unchanged value leaves the file's inode alone, and the full-tmpfs flush test, belong in a POSIX-only test file. The fixture moves to the namespace-based one. Tests should pin down several things. A non-ASCII file name must round-trip through WriteText, HostNames and ReadText. HostExists must be true for a dangling link. HostSize must be -1 for a folder. TempFolder must create a fresh, empty folder and remove it afterwards, even when it contains a read-only subfolder. LocalSeconds combined with DaysAgo and MidnightPlus must give consistent local dates.